When an uninstall gives up because a sync run is still busy, the page says "Nothing was removed". That sentence hides that the device token has already been deleted and the service has signed the computer out. The status can also keep showing the computer as signed in or syncing while that run goes on reporting. The refusal message and the status should both say plainly that the computer is signed out, and that no files or folders were removed.

Today the uninstall asks the service to log out, deletes the token, stops the engine and waits kSyncStopWait. If the run is still going after that, it answers with kSyncStillRunning, which begins "Nothing was removed". In a narrow sense that is true, but the user is left believing they are still connected. leaving_status_body only calls apply_disk_state(std::nullopt, false, std::nullopt). A run that keeps reporting progress (active files, pending counts) can probably keep the record looking signed in or "syncing". I will rewrite the sentence so it opens with "This computer is signed out of VESPERON, but no files or folders were removed". I will also make leaving_status_body set the record directly under the status lock: signedIn false, phase "signedout", message "Not connected", active cleared and pending zero. That run can only end, and no new run starts, so I don't need to re-read the disk. The folder and the profile stay as the record holds them.

The test for a run that does not end in time should pin several things. There is a file syncing before the uninstall. The refusal equals the constant, starts with the signed-out wording and contains "no files or folders were removed". Exactly one logout request goes out. After the still-running run reports again, desktop_status shows signedIn false and phase "signedout". The existing checks stay: a single stop wait, no exit, and sync.db still present.